Today, when the cloud server never answers the deletion of an alert, the alert's row stops showing as going. Other changes get no such handling. If a rename or an option change fails, whether through no answer or an error, the row, the selection and any open definition dialog keep showing the value the user typed, even though the server still holds the old one. The user ends up looking at state that does not exist. Any change the server does not take should put the alert back as the server last reported it, dialog included.

At present the manager's only recovery path is OnDeletionNotConfirmed. It finds the shown record by id and, if deletePending is set, clears that flag and refreshes the rows. That works for deletions because the flag is the only thing a deletion changes. A rename or an option change edits the shown record in place, so the manager has nothing to roll back to. It keeps only m_alerts, and m_alerts already holds the edited values. The underlying problem is that the server's copy is never kept.

I plan to keep a plain-value snapshot, m_reported, filled in OnReceivedCloudAlerts after each alert's instrument is resolved, and cleared in ClearAll. The handler becomes OnChangeNotTaken. It looks up the id in both vectors and returns if either lookup fails, which covers an alert added locally or one that has already gone. Undoing fields one by one would need knowledge of every kind of edit, so instead I replace the shared pointer with a fresh record copied from the snapshot. The records are shared with others: the header notes that a later list replaces rather than mutates them, and I follow the same rule, so anyone holding the old record keeps what it holds. The copy also resets deletePending, which means deletion recovery is covered without a special case. I capture the reported name under the lock. Then I call m_dialogHost->OnAlertRenamed outside the lock, because the dialog host may reach into other locks and this lock is meant to be taken before those.

The interface comment, the fake manager and the HTTP thread's no-answer path all need renaming. The HTTP thread probably also has to report error answers, not only missing ones. A test should drive a rename, an option change and a deletion against a server that is away and against one that returns an error. For each it should check that the row, the selection and the dialog's recorded rename show the server's name, and that the user sees an error.